The program ignores a file named on the command line. Running it with a question file, as a bare name or a path, should open the chooser in quiz mode with that file selected, so Enter starts it. If the file is missing, lies outside the working folder, or is not in the list, nothing should be selected, and an error message should name the file.

Today the chooser (Form7) is only driven by the main window's buttons. OpenForQuiz sets the quiz-mode layout, and the user picks from File1, which lists the question files (*.qz2, *.qzb) of the current directory. The startup code will press the quiz button and then hand the argument to the chooser, so the chooser needs a method that takes a user-typed name or path and selects it. Matching the raw text against the list is wrong. "./b.qzb", "../work/a.qz2" or an absolute path should work, while "sub/a.qz2" has the same file name as a listed file but is a different file. So I resolve the argument with QFileInfo against QDir::current(). I then require the file's absolute directory to have the same canonical path as the working directory. Only then do I look up its fileName with an exact findItems match, accepting a single hit.

Whatever happens, any earlier selection is cleared first, so a stale row never survives a failure. There are three failures, each with its own message, all shown through m_prompt with the title "エラー" and each including "ファイル名 ：" and the argument with native separators. These are: the file does not exist; it is in another folder (this message also gives the working folder); or it is not listed, as with .txt files, hidden files, or a directory named like a question file. On success I set the current item, scroll to it, and focus File1 so Enter opens it. The header comment must describe this. Tests should cover each case, including case-sensitive names like "A.qz2", and check that the mode marker stays "2".